The forms always show their texts exactly as written in the design. A label's caption and a control's tooltip appear in simplified Chinese even when the user runs another language, so the interface only reads well in one locale. Label captions and tooltips should follow the user's interface language. Program code that reads a label's Caption should still get back the text it set, not a translation. Separately, a read-only multi-line text box and a list with no current row give no sign of keyboard focus. Keyboard users cannot tell where they are.

Today buildWidget gives a label its text straight from the design string, and CreateControl turns the design tooltip into a QString with QString::fromStdString, with no translation step. Label::Caption reads the text back off the QLabel. So the widget is the only copy of the caption. If I start putting translated text into the widget, Caption would hand the program the translated string instead of the one it set. Code that compares or stores captions would then act differently depending on locale.

So the untranslated caption has to live somewhere else. I'll keep it on the ControlImpl as impl->caption, fill it from design.text when the kind is Label, and have Caption return that. SetCaption then stores the raw value and puts Translated(value) into the widget. The label build, the tooltip, and the accessible name set in DescribeControls all go through Translated. The description built in DescribedByChanged reads caption->text(), so it already picks up the translated caption. The Chinese strings in the window menu and the caption buttons should move to the same mechanism. Application should install the new translations in place of the Qt-only translator. The test main pins the language to Chinese for China, so existing expectations about design text still hold whatever locale the machine runs in.

For focus: a locked multi-line box is read-only and shows no caret, so I'll attach a FocusFrame to it that draws whenever the box has focus. The list is subtler. When it has a current index, the style already draws focus on that row, and a second frame would double it. So the list's frame draws only when it has focus and currentIndex() is invalid. Because that condition changes without any focus event, I'll connect the selection model's currentChanged to a viewport update so the frame appears or disappears promptly.

Tests should check several things. A label shows the translated text while Caption returns the original. SetCaption round-trips the same way. Tooltips and accessible names are translated under a non-Chinese language, switched in and back out with a scoped helper. A focused locked box draws the frame. A focused list draws it only until a row becomes current, probably checked under a dark palette as well so the frame stays visible there.